When a memory HTTP transfer fails, it frees its block and sets the caller's pointer to null. A caller may then put a new block of its own into that same pointer before it deletes the transfer. The delete, or any later finish, must leave that new block alone: it must not be freed, changed or counted as lost. Today nothing in the failure tests covers this, and a double release here would free memory the caller now owns. I want the guarantee pinned down for failures both after the block was handed out and before any block exists.

A memory transfer is given the address of the caller's pointer when it is created through MemoryGet. On failure it releases the block and writes null through that address. The existing failure tests already check that the pointer ends up null, as in NoMemoryForTheBody. TheFirstFinishDecides shows that a second FinishHttpTransfer returns 0 and keeps the first result. What no test asks is what a later finish does to the caller's pointer. DeleteHttpTransfer probably runs a finish of its own, and an explicit FinishHttpTransfer after the failure does too. If that finish path releases whatever it finds through the stored address, it will free a block the caller put there after the failure.

The cause is most likely that the release is tied to "a finish happened with a failure" and not to "this transfer still owns a block". My view is that the release and the write of null must happen exactly once per transfer. After that the transfer should no longer touch the caller's pointer. Checking the pointer for null before freeing is not enough, because the whole point is that the caller may have made it non-null again. That protection has to live in the transfer code, and that code still needs a look to see where the stored address is used on finish and on delete. The test fixes the behaviour from the outside.

The test runs two cases through one loop, each traced by name. In the first, the server sends headers with a Content-Length of 10 but only "hello", then closes. The block has been handed out, and the failure is kHttpConnectionLost. In the second, a 404 arrives before any block exists, and the failure is kHttpNotFound. Both must end with Result kHttpFailed, the expected ErrorDetail, and block_ null. Then the test puts a fresh four-byte tracked block holding "mine" into block_. It calls FinishHttpTransfer with a different failure, expecting 0, and then DeleteHttpTransfer. The pointer must still be non-null and the bytes must still read "mine". TrackedBlockCount must equal blocks_ plus one: the caller's own block is still live, and nothing else is left behind or freed twice.

For this to be clean, the tests need the caller's pointer to live in the fixture rather than in a local. If an assertion fails partway, a local block would leak and upset the fixture's accounting of tracked blocks. So I move the existing tests that used a local block (NoMemoryForTheBody, AHandleReleasedUnderTheTransferEndsIt, TheFirstFinishDecides) over to block_ as well. The fixture presumably frees block_ on teardown, which I need to confirm. Inside the loop the test frees its own block and resets block_ to null, so the second case starts from a null pointer.

Some edge cases are worth keeping in mind. In the 404 case no block was ever allocated, so the "once" must cover a failure that had nothing to free but still wrote null. Also, the explicit finish before the delete is deliberate: it checks that neither entry point reaches the pointer again. The order of the two calls matches what a careless caller would plausibly do.

The file's opening comment lists the failure themes. I add "a caller's pointer reused after a failure" there, and include <cstring> for the memcpy that writes the marker bytes.